The script compiler sources and the fuzz harness do not follow one formatting style. Case labels share a line with their bodies, access specifiers sit flush left, and some lines run past the column limit. Reformat them consistently so reviews and future changes are not cluttered by whitespace differences. Behaviour must not change.

In this file, the switch inside BracketDepths packs every case label and its statement onto one line, unindented under the switch. The ScanGroupParts definition wraps its parameters at a point the formatter would not pick. The same patterns appear in the compiler header, where public and private are flush left and SplitArguments runs long. They also appear in the fuzz harness and the other compiler source, which have one-line helper functions, stacked case labels, and overlong conditions. I plan to apply one formatter configuration across all of them rather than fix spots by hand, so the result stays reproducible. That configuration indents case labels and puts each body on its own line, indents access specifiers by two, wraps at the column limit, and lists a file's own header first in its includes, which the fuzz harness does not yet do.

Only whitespace and line breaks may change. The bracket counting keeps the same increments, decrements and final non-negative check, and the include reordering should not change what compiles. The existing tests and the fuzz target should pass unchanged. No new test is needed, since no behaviour moves.